When the archive can't be read partway through a criteria search, the result list ends up empty. The records already matched are thrown away even though the "archive not accessible" message still appears. The list should keep the lines found before the failure, and the panels should stay as they are.

Right now `searchBooks` builds a local vector and returns it. `CriteriaSearch` calls `search(typed)` and hands the result to `lstRecords.setItems`. When `file.scan` throws IoError in the middle, the local vector is lost. The list was cleared just before, so it stays empty. Returning a partial vector through the exception isn't practical. The simplest fix is to have the caller own the vector: add an overload of `searchBooks` that appends into a `lines` reference, and keep the returning version as a thin wrapper for existing callers. The virtual `search` then takes the vector too, and `BookSearch::search` forwards to the new overload. The early return on `match.impossible()` just returns with nothing added.

The user search header needs the same overload so it matches. Its implementation and the user window's `search` override probably need to follow, and I should check them. In the catch block, the base class sets the partial lines, hides `lblAttendere`, shows `ArchivioNonAccessibile` and returns before switching panels. A test should use a `search` that fills two lines and then throws. It should check that exactly one plain message is shown, that the list holds those lines (sorted by the list, it seems), and that `panAvvio` is still visible while `panContainer` is not.